The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. Bring this file and the others in line so a format check passes cleanly and later diffs stay free of unrelated noise.

In this export code, the include for "platform/Dialogs.h" sits right under the BusyCursor include. That puts it ahead of "data/SqlQuery.h" and the other platform headers, so the group is out of order. The `stem` declaration for the export file name is split across two lines, even though it fits on one within the column limit the formatter uses. Neither issue changes behaviour. They only make the file disagree with the formatter output, so running it shows churn.

I will move Dialogs.h into its alphabetical slot between Desktop.h and StringGrid.h, and join the `stem` assignment onto one line. I won't touch the logic. The filename pattern, the permission setup and the `_n` suffix loop that avoids overwriting an existing file all stay exactly as they are. I could reorder by hand in other places, but it's better to apply the formatter the same way across the sibling files, including the tests and the data module. That keeps everything consistent. No new test is needed, and the existing export tests should pass unchanged.